Every time the tray icon is recoloured, the code that reads the tray manager's announced foreground colour asks the X server for the tray selection atom and the colours atom. It does this one request after the other, waiting for each reply, and it repeats both on every recolouring. That includes the first one, which happens before the icon is shown. Atom values do not change for the life of the X server, so this waiting is wasted, and it delays the icon appearing. The icon should get the same colour as before, with the atom round trips paid at most once per process.

Today `announcedForeground` works out the screen number from `DISPLAY`. It then calls `atom` twice, for `_NET_SYSTEM_TRAY_S<screen>` and for `_NET_SYSTEM_TRAY_COLORS`. Each call sends `xcb_intern_atom` with only-if-exists set and blocks on the reply before the next request goes out. If either atom comes back as `XCB_ATOM_NONE`, the function gives up. After that it queries the selection owner. Nothing is remembered between calls, so every recolouring pays two sequential round trips before the owner query even starts.

I want to fix both costs at once. I will send both intern requests before waiting on either, so one round trip covers them. I will also keep the result in a function-local `static std::optional` so later calls return it without any X traffic. I'm also switching only-if-exists to false. With true, a tray manager that hasn't started yet would leave the atoms absent, and there would be nothing worth keeping. With false, the server hands back real atoms, and those stay valid for the server's lifetime. I store the pair only when both atoms are non-`NONE`. On failure I return a default pair whose fields are `NONE` and leave the cache empty, so the next call tries again instead of locking in a failure. Grouping the two atoms in a small struct lets the caller destructure them and test just `selection`. A failure always clears both fields, so checking one is enough.

There are edge cases to think about. The cache ignores `screen` after the first success. That is fine as long as the process talks to a single display, and `DISPLAY` is read from the environment, so it probably doesn't change mid-run. The static isn't guarded for concurrent first use. I believe this runs on the GUI thread, but I should confirm no other thread calls it. Interning an atom that doesn't exist yet creates it on the server. That is harmless, and the selection owner query still tells us whether a tray is actually present. The `<optional>` include goes in explicitly.

A test should check two things. Repeated calls must give the same foreground colour as before, both with a tray manager that announces colours and with one that doesn't. Only the first successful call should intern atoms. A failed lookup must not be cached, so a later call succeeds once the connection behaves.